Clearing the project (New, or closing the current one) can fail halfway when memory runs short. The data list may already be emptied while the tree, graph and table still show the old project. A clear should either finish completely or leave everything as it was.

Today `ClearProject` empties `m_dataList` with `RemoveAll` first. Only then does it rebuild the tree and call `AddFitGroup`, which goes through `AddExperiment`. `AddExperiment` allocates the node and may grow `m_nodes` in `push_back`. So the allocations for the fresh project come after the old data is gone, and a `bad_alloc` there leaves a half-cleared project. I split `AddExperiment` into two steps. The first builds the fit-group node outside any list, before anything is destroyed. The second swaps it in without allocating: it calls `clear`, which probably keeps the vector's capacity, then `push_back` into the room already reserved. `MakeExperiment` reserves one slot when capacity is zero. It takes the id only after that reserve, so a failed reserve probably doesn't use up an id. `AddExperiment` keeps its current behaviour by calling `MakeExperiment`.

Edge cases: `ReplaceAll` with a null pointer just empties the list. The no-allocation guarantee holds only for a node made by the same list's `MakeExperiment`. Other parts also have to change: the header declarations, `ClearProject`, and a tree-view step that prepares the new tree beside the old one. A test should pin down that the list ends up holding exactly that one node with its id, that ids stay unique, and that a null argument leaves the list empty.